The C++ method bodies behind `column_result_t` and `column_table_result_core_t` do not know which module defined them. A body such as `core_init_body` that hands off to the shared driver body passes only a bare argument array, so the module is lost on the way. Functions get only a module name, and methods are wrapped instead of binding the way Python functions do. This file should move to the project's own object and argument types, so every body carries its defining module and the classes keep behaving exactly as they do now.

Today every body in this file has the shape `py::object f(PyObject* const* a)`. It gets positional slots and nothing else. The classes are built by `make_class` from a module name that `module_name()` returns. Each method is a `PyCFunction` wrapped for class use. `method()` keeps a reference to `method_function(m.ptr())`, meaning it unwraps the stored object to reach the real function, so it can later tell an override from the stock implementation. `core_init_body` compares `column_result_t.__init__` against `base.init`. If they match, it calls `driver_body(settings)` directly with a local array, and that array has no module information at all.

The root need is that the body signature has no place to carry the defining module. The other shared helpers are already moving to `Object`, and `pyclass` builds functions from a `ModuleFrame`, creating them with the frame's module as `self` and its name as `__module__`. So the bodies should take an `Args` that indexes like the old array (`a[0]`, `a[2]`, and so on) and also exposes `module()`. `compile_user_pattern`, `heading_literal_prefix` and the class factories return `Object` now. The factories take a `const pyutil::ModuleFrame&` from `frame()` in place of a `PyObject*` name. The base class comes in as a `Handle`, and I call `.ptr()` where a raw pointer is needed.

For the short-circuit in `core_init_body`, I could drop the fast path and always vectorcall `__init__`. That would cost a Python-level call for the common case, so I'd rather keep it. I build `Args(settings, a.module().ptr())` so that `driver_body` sees the same module the caller saw. The slow path stays a plain vectorcall with 10 arguments, and a subclass that replaces `column_result_t.__init__` still gets its override called.

`method()` is the subtle part. The new `pyclass` code adds a descriptor that binds C++ functions the way a Python function binds. Reading it through an instance gives a bound method, and reading it through the class gives the function itself. So there is no longer an instance-method wrapper to unwrap, and `function = m.ptr()` is correct. Keeping `method_function` would reach inside an object that no longer has that layout. Whatever `base.init` and the other stored pointers are compared against, probably a class attribute lookup, must now yield that same object and not some rebinding of it. I still need to check that lookup path. `re_function` also changes: `release()` now hands back the raw `PyObject*`, so the extra `.ptr()` goes. Its reference is still kept for the life of the process.

Beyond that the edits are mechanical. `py::object` becomes `Object`, including in the `while (Object x = next(...))` loops, which depend on `Object` converting to bool when it is empty. `std::vector<Object>` and `return {}` in `heading_literal_prefix` need an `Object` that can be default-constructed as empty. I have to confirm that `Args` indexing yields `PyObject*`, since `a[2]` is passed to `borrow` and `iter`, and `a[3]` to `PyLong_Check`. I also have to make sure `make_method<...>(n)` accepts the frame. The `core` namespace wrappers change signature together with the impls, and their callers elsewhere need the same update.

Tests should pin down the behaviour that could drift. `column_result_t.__init__` reached through the class must be identical to the stored `base.init`, so the direct `driver_body` path is taken. A subclass overriding `__init__` must still have its override run. Bound methods like `find_entry_in_list` must receive `self` correctly and set `last_find_match`. `__module__` on the classes and functions must be unchanged. Calling the unimplemented `add_entry` must still fail its assertion. An index that is neither an int nor a list must still raise ValueError with " is not an int or list of ints" appended.